Several tests in the instrument suite check one small fact each and build their own interface to do it. I want the suite to have fewer, broader tests, with no loss of coverage. In particular, the check that a version reply filling the whole buffer is kept as its first 79 characters should move into an existing test that already reads the version.

Right now VersionReplyFillingTheBufferKeepsSeventyNineCharacters sets fake->version to an 80-character string ("VERSION" plus 73 nines). It then builds a ZylInterface and checks that firmwareVersionRead is set and that firmwareVersion equals the first 79 characters. InitializeSettingsBeforeTheVersionReadOnlyReadsIt already tests a version read. It builds the interface with no device, attaches one, and expects InitializeSettings to return CommNotConnected with firmwareVersionRead true and settingsLoaded false. A second call then returns CommInitialized. Both tests read the version, so the truncation check fits in the second one. This matches the command channel suite, where related cases are also being merged under broader names.

Order matters here. The interface is built while fake->devices is 0, so the version is not read then. The long version string must be set after the device appears but before the first InitializeSettings call, because that call does the read. The merged test then checks firmwareVersion against eighty.substr(0, 79) next to the firmwareVersionRead check. One difference needs a look: the old test read the version in the constructor, and this one reads it through InitializeSettings. I expect both go through the same read routine, but I should confirm that the path that fills the buffer is the same. The test name no longer mentions truncation, so a one-line comment above it will record the 79-character case.